The --set option currently hands its text straight to the settings window's offset rule. That rule was written for an interactive field, so a value that is not a plain whole decimal number could be read in some lenient way. The CLI should refuse such input early and clearly, before the board is opened, with a message showing an example such as -5.

Today offsetToSet takes the --set text and passes it directly to entry::offsetEntry. A refusal from that rule becomes a usage error, and all of this happens before the board is opened. That rule belongs to the settings window's offset field. I probably shouldn't count on it to reject everything a command-line argument should reject, such as trailing junk or other forms a text field might tolerate. The other commands are also moving to one shared reading of numeric arguments: the SST IO lengths, the periodic options, and bench's --count.

So I first read the text whole with wholeDecimal, from the shared argument_numbers header. If that fails, I throw a usage error naming --set, quoting the text, and giving -5 as an example. After that, offsetEntry still holds the value to the register's range and supplies its own refusal message, so the range rule stays in a single place. Tests should check that inputs like "5x" or "0x5" fail with the new message, that out-of-range whole numbers still get offsetEntry's refusal, and that an absent --set still returns nullopt.